StagedFile, which host output uses to hold lines until they are committed, writes its temporary data to a fixed name: the target path with ".part" appended. If a file of that name already exists and belongs to someone else, StagedFile writes over it, and then deletes it on drop or on commit. Staging should never take or remove a file it did not create. A dropped file should leave nothing behind, and commit should still replace an earlier file at the target path.

Right now StagedFile puts its lines in `path + ".part"`. It renames that to `path` on commit and deletes it when dropped without a commit. That name is predictable, so a file the user already has there gets overwritten by our lines and then removed. The current test only confirms that `.part` appears while staging and is gone afterwards. So it checks the very behaviour I want to get rid of.

The fix is for StagedFile to stage into a name it gets exclusively, one that is known to be new when it is created. Other host code seems to be gaining a helper for exactly this, creating a temporary beside a given path, and I'll probably reuse it rather than add a second scheme. I don't want a "check whether it exists, then pick another name" loop, because that still races with other writers. Commit has to rename the temporary over the target so that any earlier file there is replaced. Drop has to remove only the temporary it created. Construction in a folder that doesn't exist must still throw std::runtime_error. I need to check how a failure from the helper surfaces here: if it raises its own error type, StagedFile still has to end up throwing std::runtime_error.

The test should start with a foreign "lines.jsonl.part" holding "not ours". While staging, the folder must hold exactly two entries, the foreign file and our own temporary, and the target must not exist yet. After a drop, only the foreign file remains. Then I write "earlier\n" at the target, stage two lines, and commit. The target should then read "one\ntwo\n", and the folder should contain just the target and the untouched foreign file, whose contents are still "not ours". A small `filesIn` helper that lists the folder makes these checks straightforward.